Presets that ask for a GPU, soft or AMP bokeh, or for a star type, render as if neither were set. The background render skips the bokeh of the source and never draws stars, so the cached background and the final image lack both effects. The background should get the real bokeh of the untouched source and then the preset's stars, in that order. That result should be cached and shown outside the subject. The tests also need to stay predictable: the foreground filter should be off unless a test turns it on, and its progress reporting still needs checking.

In `Render`, when the model has changed and the bokeh type is `BOKEH_GPU`, `BOKEH_SOFT` or `BOKEH_AMP`, the bokeh pass is only a comment. `image` is a default `PlatformImage`, so `MatFromUIImage(image)` probably gives an empty mat. Its size never matches `S.size()`, and `B` stays the plain background. The star block is also a bare comment under `p.starType != STAR_NONE`. Both effects exist in their own modules, hex_bokeh and star_sprites, but the renderer never calls them. So I include both headers and call `ProcessBokeh(source, mask, p.effectSize / 5, p.bokehBlend)` and `DrawStars()` where the comments say they belong.

Setting `_BackImageData = B.data` after taking the bokeh is not enough. `DrawStars` works on the global working image and probably reads `_ImageWidth`, `_ImageHeight`, `_BytesPerPixel` and `_RowBytes` along with the data pointer. The bokeh mat is a new allocation, and its row stride may differ from the old buffer. So I point all of that state at `B` through `SetWorkingImage`, not the pointer alone. That way the stars land in the same buffer that becomes `_CachedBackground`. I keep the size check, so a failed or mismatched bokeh still falls back to the unblurred background. The `Terminating()` guard on the star pass stays.

The existing tests were passing only because the foreground filter ran with whatever default `foreAlpha` they got. The expected `_ForeProgressStart` carried a "+ 15", and one test set `foreAlpha = 120` explicitly. With real passes now in the pipeline, I want each test to turn the filter on itself. `SetUp` sets `p.foreAlpha = 100`, which I take to mean off. The cache test then expects `_ForeProgressStart` to stay at exactly 50 after a background render and 0 over the cache, and it no longer sets `foreAlpha`.

Coverage of the filter's progress then moves into the progress test. With `foreAlpha = 160`, `_ProgressBase` at 10 and the state set back to rendering, I run once with an unchanged model and once with a changed one. The reported pairs must include (10, 100) over the cache and (60, 100) after a background render. That is the filter starting at 0 or 50, offset by the base. The last pair must be (100, 100), so the renderer's own completion comes after the filter's updates.

The new test needs real sprites. The preset test folder gets a helper that symlinks a folder from the source tree's resources into the bundle root, and the test links STARS. The preset asks for Blur, Bokeh AMP and Star 2, with a density and values high enough that stars actually appear. `DrawStars` draws on `std::rand`, so I seed it with 0 before the render. Then I rebuild the background by hand: `ProcessBokeh` on the untouched source, the globals pointed at that mat, the seed reset, and `DrawStars` called. `_MeanBrightness` is fixed as well, since star drawing probably depends on it.

The test pins down three things. At least one star changed the bokeh, so the check is not empty. The cached background equals the hand-made result exactly. That proves the bokeh came from the source, not a blurred intermediate, and that the stars came after it. Finally, the rendered output matches the cache everywhere outside the subject rectangle.